When a depfile is requested, the resource compiler writes a rule that lists only the files the script pulled in, and never the script itself. A script with no inputs produces an empty rule, which the build tool treats as no rule and rebuilds every time. The script should always be listed as a dependency.

Right now the depfile rule is built from escaped(output), a colon, and then each entry in inputs, which compileResourceScript fills in. Nothing guarantees that inputs contains the script, so editing the script alone may not trigger a rebuild. When a script references no files, the rule is just "output:". As I understand the build tool, a rule with no prerequisites counts as no rule at all, so the target is rebuilt on every run. Always emitting a dependency fixes that.

I will put the script first, right after the colon, so the rule is never empty. Then I will append inputs as before, skipping any entry equal to script so the script is not listed twice. That comparison is exact string equality. If inputs holds the script under a different spelling of the path, it will still appear twice, which is harmless. I would rather do this than count on compileResourceScript to always record the script, because that is probably not its job. Tests should check that a script with no inputs yields "output: script", and that a script that appears in inputs is written only once.